When the climbs table is empty, the card window's three figure labels should show the placeholder in red, matching what the first reposition during loading leaves. Adding a card afterwards should show its real figures. This case is not covered today and could quietly change.

Opening the climb window runs a first reposition while loading, and that step leaves the figure labels Label12, Label6 and Label10 with the placeholder text in red. With no records there is probably no later reposition to overwrite them, so what the user sees is whatever that first step set. I need to confirm that path does not blank the labels, leave a stale colour, or read a missing row. If it does, the fix belongs in the load or reposition code, not in the test.

The test opens an empty climb window with the locale set to US English, so the decimal point is fixed. It checks each of the three labels against ClimbFigures::Placeholder() and red (255, 0, 0). It then adds a card through cmdAdd_Click, fills the required fields with the helper's values and calls cmdUpdate_Click. After that it expects Label12 to read "500" in green (0, 128, 0) and Label6 to read "4.2%". That last part shows the placeholder state does not stick once a real record exists.